When a ROM entry is saved with an empty name, the editor gives no clear warning telling the user what is wrong. The user should get a warning that the name cannot be empty, with a choice to accept it or go back and fix it. The save should not go ahead.

AvisoEdicionRom takes an EstadoEdicion and maps each failure state to a Mensaje call with MensajeAvisoVolver. That call passes a pair of module strings together with m.TXT_Aceptar and m.TXT_Volver, and the function returns false so the caller stops. TextoNoAdmitido and SinSeccion already work this way. An empty name has no case of its own. I need to check what it does today: probably it falls through to a default branch, or it is never reported at all.

I will add a NombreVacio case that follows the same pattern and returns false. It needs Msg_BDNombreVacio1 and Msg_BDNombreVacio0, which the module and the language files have to provide. The enum needs the new value, and the validation step has to produce it, probably before the section check runs. A test should confirm two things: a blank name maps to NombreVacio, and AvisoEdicionRom returns false for it.